The timeout tests cover a server that goes silent at the start or at a named command. They do not cover a server that takes the whole message and then never answers its end. In that case the client should still end the session within its silence limit and report the operation timeout. The QUIT that follows should not escape those limits either.

Today the fake server's Session loop knows two ways to misbehave. It can drop the connection after a given command, or it can go quiet at one by reading and recording lines until the client hangs up or the server stops. The quiet branch sits inline under silentAtCommand. A server that goes quiet right after the message body needs the same behaviour at a second point, after the DATA lines are collected and before the mail is stored. So I pull the read-until-hang-up loop into a local lambda and return through it from both places. The new case is set by a silentAfterMessage option, and the server must not record the mail or answer it.

On the client side, libcurl would probably keep the connection for reuse after an unanswered end of message and send QUIT at cleanup from a handle without our limits. Setting CURLOPT_FORBID_REUSE keeps the whole session inside curl_easy_perform. The test needs a case that points at the real fake server rather than the silent listener. It should expect the 3000 millisecond silence error.